The transfer soak test has grown wordy, and the test suite around it is being tightened to match. Its random-document helper builds channels in a roundabout way and rebuilds the programmed list that callers then copy across by hand. One per-transfer check largely repeats what the end-of-run checks already cover. The closing leak checks are three separate assertions, and the test prints a summary line on every run. I want the test shorter and clearer, with the same protection against leaked ports, descriptors, timers, late messages and memory growth, and quiet output.

Today `randomDocument` decides per channel whether it is empty by drawing `rng() % 3 == 0`. It always draws an rx frequency, on a 500-unit step from 40000500, and a tx frequency clamped to 40000500..43999500. Then it zeroes both for an empty channel, and at the end calls `RebuildProgrammedList`. The soak loop builds a throwaway document, copies both `ChannelMemory` and `ProgrammedChannelList` into `doc`, and carries on. So the list is built on one object and moved by hand to another, and random numbers are drawn for channels that end up empty.

I want the helper to do only what its comment promises: a band of 400..440 MHz, channels in it on 5 kHz steps, and a third of them empty. I will make rx either zero or a stepped frequency from one conditional draw. tx is then zero when rx is zero, or the clamped offset from rx otherwise. The helper stops rebuilding the list. The caller takes only `ChannelMemory` and calls `RebuildProgrammedList` on `doc` itself, so the list always comes from the document's own rule, not from a copy. One side effect is that the draw order changes, so the fixed seed now produces different documents than before. That is fine for a soak, but it should be stated, because an old failing seed will not reproduce the same sequence. I will also fix the comment to say "a third empty".

Inside each transfer, I plan to drop the check that walks `link.findChildren<QTimer*>()` and asserts that none is active. The loop already asserts every 50 transfers that `idleTimerEvents()` is zero. At the end it asserts zero idle timer events and that `link.children().size()` is back to `childrenBefore`. A timer left running would probably show up there as ticks while idle. The per-transfer check would place the fault more exactly, but the idle-event filter is the stronger signal and the one the rest of the test relies on. The other per-transfer checks stay: the message list, the outcome and idleness, `openDescriptors(true) == 0`, and the "held by another program" reason.

For the closing checks I follow the pattern the CSV and document tests are moving to. `idleTimerEvents()`, `openDescriptors(false)` and `link.children().size()` go into one `std::tuple` compared against `std::tuple(0, fdsBefore, childrenBefore)`, with one combined message naming all three. gtest prints both tuples on failure, so the value that differs is still visible. I need the element types to compare cleanly. `childrenBefore` should keep the same type as `children().size()`, and `fdsBefore` the same as `openDescriptors`. I must check that before relying on it. The resident-memory `EXPECT_LT` stays separate because it is a bound, not an equality.

The closing `printf` of transfer count, seed and VmRSS goes. It is noise in every passing run, and the seed is a fixed constant in the file anyway. `openDescriptors` gets a short comment saying it counts all descriptors or only pseudo-terminals, where a pseudo-terminal means a port left open. The comment also mentions the resident size in kB, which `residentKb` reports next to it.

For the tests, the soak should still pass with the new generator, and every empty channel must have tx zero. A non-empty channel's tx must stay within 40000500..43999500, so the range check the transfer relies on still holds. The documents must still pass all the checks the comment lists. I also expect the end-of-run tuple to fail loudly, with all three values shown, if a timer, descriptor or child object leaks.